The transfer, standing-order and direct-debit order models each carry their own copies of the same logic. Each one loads a template order into the form fields. Each one parses the amount, checks text and length, looks up the selected account and assembles the outgoing order. The copies have already drifted slightly: one strips the BIC through the search-text helper, while the others use the model's own blank stripping. Any fix to validation or order building has to be made three times. The shared behaviour should live in one place, so that all three order dialogs validate and build payments the same way without changing what users see.

Right now UeberweisungModell::beimOeffnen copies empfaenger, iban, bic, betrag and zweck out of the template field by field. The same class has its own betragWert, which wraps Kassenbuch::betrag with the auftrag options. It also has its own textFehler, zweckLaenge and nameLaenge, plus uebernimm and vorlagenVorschlag. sendeFehler loops over m_arg.konten to find the selected account before calling Auftragspruefung::vorfallFehler. alsAuftrag fills a Zahlungsauftrag by hand: id from the template or m_kennungen, the cleaned recipient, the formatted IBAN, an optional BIC, the amount, the trimmed purpose, erstelltAm from the template or m_uhr, and art. DauerauftragModell and LastschriftModell repeat almost all of this, and both also loop over the accounts. Everything they read (m_arg, m_uhr, m_kennungen, the field strings) already sits in the base class Auftragsmodell, which has uebernimmEmpfaenger. So the duplication has no real cause; the helpers were just never lifted into the base.

My plan is to move the shared parts into Auftragsmodell. That covers kontoMit for the account lookup, and a vorfallFehler overload that takes an art and an optional id. It also covers uebernimm, uebernimmZahlung for the template fields, betragWert, textFehler, zweckLaenge, nameLaenge, and zahlungVollstaendig for the common "recipient non-empty, valid IBAN, parsable amount" check. Last come a zahlung builder that takes the account id, the value and the art, and vorlagenVorschlag. After that, the transfer model keeps only what is its own. beimOeffnen still sets sofort, termin and tanVerfahren after the shared copy. vollstaendig becomes zahlungVollstaendig() && !textFehler(). alsAuftrag builds the base order, then adds termin only when it is not sofort, and sets tanVerfahren. I could instead add a free helper namespace. But the logic needs the model's fields and its injected clock and id generator, so member functions on the base are the natural home.

One behaviour detail needs care. The transfer model currently cleans the BIC with Suchtext::ohneBlanks(bic).toString(), while textFehler uses the model's ohneBlanks. The shared builder will use ohneBlanks. I should confirm that the two strip the same characters, so a BIC that passes textFehler is written the same way it was checked. Dropping the Suchtext include here follows from this, and so does dropping Kassenbuch, because betragWert moves to the base.

For the direct-debit model, betragWert has an extra rule (Lastschriftregeln::istBetrag). So the base betragWert has to be overridable, or at least callable as Auftragsmodell::betragWert from the subclass. I need to check that the header declares it virtual wherever callers like alsAuftrag or vollstaendig depend on the subclass version being used. The same goes for vollstaendig and textFehler. In the standing-order model, sendeFehler keeps its "only when einrichten" guard, and the missing-account case now goes through kontoMit returning nothing. bankleitzahl and gewaehltesKonto reuse kontoMit. The headers of all three subclasses must drop the declarations that move up, and the base header needs the new ones.

The edge cases to keep unchanged are these. An unset quelle gives no send error. An id that matches no account gives no send error. An empty BIC leaves a.bic unset. Without a template, a fresh id and the current time are used. With a template, its id and erstelltAm are kept.

Tests should check that a transfer built from a template keeps its id and creation date, that termin is set only when sofort is false, and that a blank-padded BIC and recipient come out stripped. They should also check that sendeFehler follows the selected account, and that vollstaendig is still false for an invalid IBAN or an unparsable amount. On the direct-debit side, a test should pin that a valid Kassenbuch amount failing Lastschriftregeln is still rejected.